The server load bench has every client play the moment its turn comes. Over loopback, the four clients of a desk can then drive a game so fast that the server treats their links as flooding and closes them. The run then measures that limit, not the load we meant to put on the server. The bench should let us set how long each client waits before playing, in milliseconds, from the command line. By default it should be a person's pace, well under the flood limit. Zero should still mean answering at once, for anyone who wants the old behaviour.

Right now the bench's options carry the server path, client count, games, deal size, bot desks, drops and the records folder. Each LoadClient is built with games, a seed and maybe a drop interval. When a "game" or "resume" text says it is the client's seat to play, playIfMyTurn picks and sends a card at once. With four such clients on a desk and no network delay, the desk moves at whatever speed the machines allow. I expect the server's flood guard to close links at that rate, since the new usage text puts it at over 50 frames a second each. The bench then shows failures that are not what we set out to measure.

The fix is a think time per client. The bench gets a --think-ms option, default 50, and rejects it below 0. It is passed to each client as a std::chrono::milliseconds. I also want it in the usage line, in the header comment, and in the summary line, so a result says what pace produced it. The other knob I could reach for is drop timing, or slowing the server side. But the problem is how fast clients answer, so it belongs on the client, next to dropEvery.

In LoadClient, playIfMyTurn keeps its turn check and moves the card choice and send into a new play(score). With think at 0 it calls play directly, which keeps the old behaviour. Otherwise it arms a second steady_timer beside the drop timer and plays when that timer fires.

The timer creates edge cases. While the client thinks, it may drop and reconnect, another "game" or "resume" text may arrive, or the client may finish. So the handler captures the link counter and a new turn counter, m_turns. The counter goes up on every call to playIfMyTurn, even when it is not our seat, so any newer text makes the older think stale. The handler plays only on no error, when the client is not finished, and when both link and turn still match. finish cancels the think timer along with the drop timer.

A test should check a few things. With the default 50 ms, a short run finishes without the server closing links for flooding. A value of 0 still plays through, though it may hit the flood limit, which is the point of keeping it. Drops during a think cause neither a double play nor a stale play after the resume, and that needs a run with --drops. A negative --think-ms is rejected with the usage text.